The tray icon code can only be set up from the concrete main form type. That ties the tray module to the main form and means any window must be that form. Registration should take a plain widget plus the context menu to show on right click. That cuts the dependency and keeps the behaviour the same.

Right now AddTrayIcon takes a FrmMain reference. It uses the form's windowTitle for the tip, its windowIcon for the icon, and form.mnuPopup() for the context menu. The activation handler only needs a widget to parent to and capture. So mnuPopup is the one FrmMain-specific thing, and it is the reason the tray source includes the main form header and the tray header forward-declares FrmMain. I'll make the signature take a QWidget reference and a QMenu pointer. That lets me drop the include, and in the header the FrmMain forward declaration becomes QMenu. The header comment will change so it says the popup is given rather than taken from the window.

Making it a template, or reaching the menu through a base-class virtual, would be heavier than handing over the one menu. Both callers need updating: the startup path in Main and the test both pass main->mnuPopup() or form()->mnuPopup(). Other callers, if any, still need a look. A null popup would simply give no context menu, which setContextMenu probably accepts. The existing test should keep checking that the tooltip is the window title. It is worth also checking that contextMenu() is the menu passed in.